The game now takes a game controller as well as the keyboard and mouse. Some actions (previous and next weapon, a quit that asks for confirmation, a fullscreen toggle) have no key by default and are reached only through controller buttons. The test that holds the manual page's CONTROLS and Settings sections to the program's real inputs does not know about any of this. It chokes on rows with no key and would let the controller's buttons, sticks and triggers go undocumented. The page and that test should agree on every controller input and on the keyless actions.

Today the manual-page test builds the set of inputs the program reads from three sources: the mouse names, page_name() of every key in KEY_BINDINGS, and the keys the loop reads itself (LOOP_KEYS). It compares that set both ways against the CONTROLS table. It also asserts that page_name() can name every binding's key. Separately, it checks that the Settings section lists each action as "action (key_name)". Every one of these steps assumes each row of KEY_BINDINGS has a real key.

That assumption no longer holds. The binding table grows from 34 to 38 rows. Rows like weapon_prev are declared with Key::Unknown, meaning no key of their own, and they are driven only by the controller through PAD_BINDINGS. With Unknown, page_name() returns empty, so the naming assertion fires. The empty string would also land in the program's input set and never match the page. The Settings check would look for key_name(Unknown), which is probably not what the page should say. And nothing checks that the controller's buttons, sticks and triggers appear on the page at all.

So I skip Unknown rows when collecting key names, and I relax the assertion so it only complains when a real key cannot be named. For the controller I add PAD_PAGE_NAMES, the page's wording for each PadButton, indexed by the button's enum value. I guard it with a static_assert that its size equals PAD_BUTTON_COUNT, so a new button cannot slip in without a page name. Only buttons that actually appear in PAD_BINDINGS go into the program's set, not all of them. That way B, which is bound to nothing, is not demanded on the page, and if the page did list it the "nothing else" half would catch it.

The sticks and triggers are not rows in any binding table; the pad code reads them directly. So the test lists them by hand, the way it already does for the mouse. That hand list is a weak spot, since a new axis would need the list updated, but there is no table to derive it from.

For the Settings section, keyless rows still have an action name a user can bind. The page should write them as "action (no key)", and the test expects exactly that text. I'll have to make sure the page uses that wording and adds CONTROLS rows for the pad inputs, with names that match PAD_PAGE_NAMES character for character ("D-pad up", "Left shoulder", "Left stick button", and so on). The index into PAD_PAGE_NAMES depends on the PadButton enum order matching the array: A, B, X, Y, Back, Guide, Start, the stick buttons, the shoulders, then the D-pad. I need to check that against app/pad.h, since the size assert won't catch a reordering. std::size needs <iterator>.

What the test should pin down: every bound controller button and every axis has a CONTROLS row, and the page names no input the program ignores. Keyless rows are neither a naming failure nor a stray empty entry. Each action appears in Settings with its default key, or with "no key". The behaviour of the pad buttons themselves, such as weapon cycling wrapping around and a key and button together driving a row once, belongs in the bindings test, not here.